The data table on the table page has two rough edges. When the window is enlarged, the columns keep their fitted widths and leave a blank strip on the right instead of filling the grid. The table's right-click menu offers "Exportovat do CSV…" and "Exportovat všechny záznamy do CSV…" even when there is nothing to write. The last column should take the spare room in a larger window and go back to its fitted width when the window shrinks. Export items should be offered only when they would write something, and "Kopírovat" only with a selection.

Today `BuildTablePage` builds the context menu inside the `customContextMenuRequested` lambda. "Kopírovat" is already enabled only when the selection model has a selection. Both export entries are always enabled, though, and simply call `MTabExportClick(quantity_)` or `MTabExportClick(kAllQuantities)`. The horizontal header has no stretch setting, so in a window larger than the design size the columns end short of the viewport. `UseRoom` grows the grid with the window, but nothing gives that room to a column.

For the columns I want `setStretchLastSection(true)` on the header. At the design size the six columns are already wider than the grid, so nothing stretches there. In a larger window the last section fills up to the viewport edge. The catch is shrinking. As I understand Qt's stretch handling, a stretched last section does not reliably fall back to its fitted width when the view gets smaller again, and in a 431×314 window that would leave a needlessly wide last column. So in `UseRoom` I turn stretching off before `setGeometry` and back on afterwards. Switching it off returns the section to the width it had before it was stretched, and switching it on stretches it anew for the new size. That is simpler than storing and restoring the width myself. Refilling the table, which happens when `MTabSelect` changes the quantity, also has to keep the header flush with the viewport, so I want a test for that.

For the menu I move the construction into a public `FillTableMenu(QMenu&)`, which the lambda calls before `exec`. This lets a test build the menu and read each action's enabled state without popping anything up. "Exportovat do CSV…" is enabled only when the model has rows and no load is running (`!loading_`). The all-records item depends on whether any record of any quantity is loaded, not on what the table shows. That case matters: a file with only voltage leaves the current table empty, yet there is still something to export. Separators are skipped when reading the states.

A disabled item is not the only way in, since `MTabExportClick` is reached from elsewhere too. It should still do nothing for an empty table, and the prompt log should stay empty when it is called with the selected quantity and no rows.

The tests pin both behaviours. In the opening test I check that section 5 is at least 84 wide and that the header is longer than the viewport at design size. After resizing to 1000×700 the header length should equal the viewport width and the last section should be wider. Switching quantity to 1 and back to 0 should keep the header flush. Resizing back to 431×314 should give exactly the original last width.

In the unreadable-file test I check the menu at each step. With nothing loaded all three items are off. After the voltage-only file, only the all-records item is on, and the direct export call writes nothing. After a file with a current row, both export items are on while copy stays off with no selection. After the missing file empties the pages, all three are off again. The test needs the `QHeaderView` and `QMenu` headers.